The source doesn't follow one consistent layout. Trailing comments on consecutive declarations are padded into columns, long parameter lists and boolean chains wrap in different ways, and some one-line function bodies are written inline. I want the code brought to a single mechanical formatting style so that whitespace noise stops appearing in reviews. This is formatting only, with no change in behaviour.

In this header, the InitPort declaration breaks after InSize even though OutSize fits on the first line. The trailing comments on the SyncEvent members and on EventMask are padded with extra spaces so they line up in a column. Elsewhere in the project, boolean chains end a line with && or ||, some short functions such as ClassifyStatusTrigger sit on one line, and a long entryList call overflows the line width. All of this comes from hand formatting, and every edit to an aligned block disturbs its neighbours. The remedy is to apply one formatter configuration across the whole tree. That configuration fills lines to the limit before wrapping, puts a single two-space gap before trailing comments instead of aligning them, and moves binary operators to the start of continuation lines. Hand-fixing only this header would leave the other files inconsistent, so the reformat has to cover the dispatcher sources, the port header and the file-listing code at the same time.

No logic changes anywhere: signatures, member types, initial values such as EventMask{0} and RingFlag{false}, and all expressions keep their meaning. The only check is that a rebuild produces the same behaviour and that running the formatter again leaves the files unchanged, so the configuration is stable.